The test suite's per-test thread-leak check counts every thread in the process. It can fail spuriously when something unrelated starts a thread during a test, such as a log writer, a sanitizer or a Qt helper. Also, when one test fails midway, its jobs can stay blocked inside the module and break the tests that follow. The check should only look at job threads, and a failed test should not poison the rest of the run.

Right now threadCount() returns the number of entries under /proc/self/task. init() records that number and cleanup() waits with QTRY_COMPARE until it comes back. Any thread that another component spawns in between shifts the count, and the comparison then never settles. The job threads name themselves "qtx-job", so I can read each task's comm file and count only the tasks whose trimmed name matches that. I prefer this to recording the set of thread IDs in init(). A helper thread that starts later would still show up as new in that approach, while the name check ignores it. One thing still needs a look: a job thread must set its name before the count could miss it. Since cleanup() only waits for the count to fall, counting it late is probably harmless.

The second problem comes from gates. A test that fails while its jobs are parked on a gate leaves those jobs blocked, so the thread count and getUsage() never return to their baseline. That failure then spills into later tests. In cleanup(), when QTest::currentTestFailed() is true, I open every gate in g_oGates under g_oGateMutex and notify g_oGateChanged, so the jobs can finish and be joined before the usual checks run.